A macro can `set` a value that only a tab's value grid shows, such as Note on the Details tab. It cannot `expect` that same value: `expect Note "shop weld"` fails because there is no control named Note. Scripts should be able to check a grid-only value before and after setting it. A wrong value should fail with the usual "expected … to show …, it shows …" message.

The `Set` step in `DialogPlayer::step` already handles this. If a cell resolver exists and no control the dialog names answers to the name, it asks `m_cellResolver` for a `ValueCell` and types into that cell. `expect` has no such fallback. It handles an explicit grid cell reference, otherwise it calls `find(dialog, s.name)` and reads a window. So a name that only a value grid shows finds no control and the step fails.

I'll move the "a value only a grid shows" decision into one private helper, `valueCellOnly`. It returns nothing when there is no cell resolver, or when `m_resolver` finds a named control, and otherwise returns what `m_cellResolver` gives. `Set` calls it instead of its inline condition, and `expect` calls it too, so the precedence can't drift between the two. Named controls still win, and names that neither resolver knows still fall through to `find`. In `expect`, the cell's grid window goes through `grid::SpreadWindow::fromWindow`. If that fails I report that the value is not in a grid; otherwise I read `displayText(col, row)`.

The helper needs a declaration with a comment in the header. The macro test should expect the old value, set it, and expect the new one. It should also check that a wrong expectation gives exit code 7 with the message "expected 'Note' to show "field weld", it shows "shop weld"".